When vehicle_sim is given a visual target, it publishes a pixel correction after every navigation message. That correction is exact and arrives immediately at the navigation rate. A real camera is slower, late and noisy, so mode 0 servoing is only ever tried against an ideal sensor. The vehicle model document can now describe a camera with a rate, latency and noise. The simulator should honour that camera when it is present, seeded like the other noise so runs repeat. Without a camera it should keep its current exact behaviour.

Today Simulator::tick advances the model, publishes navigation, and calls publishCorrection when a target is set. That correction opens with one message of type -1, which arms the capture of depth and heading. After that each message carries the offset of the target. The correction is exact and timed to the navigation timer. The model config now carries an optional camera with rate, latency and noise, read from the model text, so the node has what it needs. It just never looks at it.

I want the correction logic to build a message without publishing it. So I turn publishCorrection into nextCorrection, which returns the VisualServoingData. tick then publishes it directly, but only when the model has no camera. That keeps the old "exact after every navigation message" path unchanged. When a camera exists, main creates a second wall timer at 1/camera.rate, and that timer calls a new see(). see() ignores frames before the run has started. It advances the model to the current time, so the camera sees the present pose and not the last tick's pose. It takes nextCorrection and adds Gaussian noise to x and y. The noise is never added to the type -1 arming message, because that message carries no offset to perturb.

For noise I keep a separate mt19937 inside Simulator, seeded from ~seed xor a constant. That way the camera stream is reproducible but does not share or shift the sequence the VehicleModel uses for gusts and navigation noise. Simulator now has to receive the seed, so main reads it once and passes it to both the model and the simulator. The parameter comment should mention the camera noise and describe the target's two modes.

Latency is the tricky part. I could buffer frames and drain them from tick, but that would quantise the delay to the navigation period, which is exactly the coupling I am removing. Instead each frame gets its own one-shot WallTimer for camera.latency, and the timer captures the message by value. ROS stops a timer when its handle is destroyed, so the handles must live somewhere. I keep them in a deque and store nh_ in the class so see() can create them. The deque must not grow forever. Every frame waits the same latency, so at most about latency times rate frames can be pending. Popping from the front while the size exceeds latency*rate + 2 only drops timers that have already fired. If latency is zero or negative, I publish immediately and create no timer.

Edge cases: the arming message also goes through the latency path, so the node still sees type -1 first, since delivery order follows frame order. Noise of zero or less skips the random draw entirely. The camera timer exists only when there is both a target and a camera, so see() can dereference the camera safely. A run that shuts down on duration may drop pending deliveries, and that is acceptable.

Tests should pin down a few things. With no camera, behaviour is unchanged: one type -1 correction, then an exact offset per navigation message. With a camera, corrections arrive at the camera rate, not the navigation rate, and lag by roughly the latency. The same seed gives the same noisy corrections. The fidelity test is being refactored around a reusable realRun that accepts a target. That probably lets mode 0 against the real hover_lock be compared with the campaign's servoing scenario, which I should check once the model's camera is set up there too.